The table of read layouts exercised by this harness covers only part of the fixed-format records the input reader has to handle. Other common card shapes have no coverage: dual wavelengths with polarization, profile settings, incident spectrum ranges, histogram values, reflection counts with a text flag, cycle limits, and a fifteen-field narrow integer layout. Each of these should be read through the formatted reader so regressions show up.

Today kLayouts holds ReadLayout entries that pair a Fortran-style edit descriptor string with a target string such as "ffff". For each target character, readThrough builds a varn::fmt::Target pointing into local arrays of integers, reals and texts, and then reads the record. Those arrays have 12 slots each. I want to add layouts for the remaining card shapes: "(2F10.0,20X,F10.0)", "(2I5,F10.2)", the six-field X-ray card "(3F10.0,10X,F10.0,I5,F10.0)", the polarization variants, "(I5,2F10.3)", "(F15.5)", "(I5,F10.5,4X,A)", "(I4)" and "(15I3)". The last one has fifteen integer targets, which is more than the 12 slots, so the arrays have to grow. I'm making all three 16. That leaves room for the widest layout, and keeping the sizes equal means the index k into the arrays stays valid whatever mix of types a layout uses.

The alternative is to size the arrays from the longest targets string with a constexpr computation. A fixed 16 is simpler, and the harness is small enough for that. The risk is that a later layout longer than 16 would overflow, so a static_assert tying the maximum targets length to the array size is probably worth adding. Tests should check that each new layout parses a well-formed record. They should also cover the A descriptor after 4X skipping and the narrow I3 and I4 fields. For the multi-field layouts, they should check that integer and real targets mixed in one layout land in their own arrays.